Today a serial port can only be a local terminal device or an in-process test device. Users want to name a port on another machine, such as rfc2217://HOST:PORT or tcp://HOST:PORT. When such an open fails, the error should say why, for example a malformed name, an unreachable host, or a setting the server refused.

Right now OpenDevice checks the claimed in-process paths and hands everything else to OpenSystemDevice. A name like tcp://host:1234 therefore gets treated as a file path and just fails. The only signal is a nullptr, and TComm32::Open turns that into a bare error code with the port name and nothing else. A network port can fail in more ways than a file can, so a plain code is not enough. I'll route SCHEME:// names to Net::OpenNetDevice before the system fallback and document that form in the header comment. The port-name help text and the path-mapping comment also need to say these names are left as they are.

To carry the reason, I'd rather not change the signature of OpenDevice or SetCommState, since every device implements SetCommState. Instead I'll keep a thread_local text that a failing device sets and the caller takes. Taking it empties it. Being thread_local, one thread's failure never shows up on another. OpenDevice clears the text before trying a network or system open, so an old message does not leak into a new attempt. The claimed-path branch returns before that clear, which probably means test devices manage the text themselves. This still needs a look. TComm32::Open must take the text before calling Close, because Close could touch the device and overwrite it.

Tests should check three things: a failed network open leaves text that TakeFailureText returns exactly once, a successful local open leaves it empty, and the text does not cross threads.